Tests in this file that answer modal dialogs are not robust to the answer running more than once. The shared modal-answering helper is being moved off timer polling and may re-answer a dialog that is still up. Here, a second pass would overwrite the recorded "picker started on white" and "font dialog started black" checks with the already-changed colours, and would type the nick a second time onto what is already there. I want these tests to check the dialog's starting state from the first answer only, and to enter the nick exactly once whatever the field holds. The timer include also goes once nothing here needs it.

Each callback handed to OnModal in this file assumes it runs once. The colour-picker callback sets pickerStartedOnWhite from the grid's foreground colour, clicks the yellow cell and closes the box. The font callback sets startedBlack from the FontColor combo, picks a family and red, then clicks Ok. The nick callback types "somchai" into E_Nick and clicks Button1. The file's QTimer include goes too; I still need to confirm nothing here uses QTimer.

The helper is moving from polling to answering whatever modal window is up, and it may call the same callback again while the dialog is still up. The other tests are being adjusted the same way. The comctrls test uses a first flag so it only checks the starting index once. The file-dialog test notes that it is "answered again until it closes". If the colour callback runs twice, the second read sees yellow, which is the colour it just set, and the flag turns false. The test then fails even though the picker did open on white. The font check has the same problem with red. The nick would become "somchaisomchai".

The cleanest fix for the two checks is std::optional<bool>. I record the value only while it is empty, and the final QVERIFY uses value_or(false), so a dialog that never showed still fails. This avoids a separate "first" flag per callback. The actions themselves, such as clicking yellow, choosing the font and colour, and clicking Ok, already repeat harmlessly, so only the observations need guarding. For the nick I clear E_Nick before typing. That makes the entry idempotent and does not depend on what the field held first.

Beside this, the plug-in's TF_Main is being made to survive being freed during the pickers' own event loops, which matters because repeated answering can widen that window. The tests still pin down three things: the picker starts on the preview's colour and leaves yellow, the font dialog starts black and leaves the chosen family in red, and the auto-join prompt results in exactly the nick typed.